The C++ sources no longer match one house style. Some files wrap at one column limit and others at a narrower one. Short guarded returns and one-line function bodies are laid out differently from file to file. The include order is inconsistent too. The codebase should be brought to a single consistent formatting, so that later diffs show only real changes and not layout noise.

In this file the accessibility helper works correctly. It has an event filter that copies a widget's objectName into its accessibleDescription on Polish or Show. There is also installAccessibilityIds, which returns early unless PRIJEM_A11Y_IDS is set to a non-empty value. The only problem is layout. The if-with-initializer is wrapped so the condition hangs off the declaration under a deep, awkward indent. The environment check puts its return on a separate line, while the style we want keeps short single statements on the same line as the if.

I'm reformatting rather than restructuring. The condition logic, the event types and the env var name all stay as they are, so behavior is unchanged. The other files get the same treatment: guards joined onto one line, one-line function bodies expanded into braces, long signatures rewrapped at the narrower limit, and includes sorted. Nothing new needs a test. The existing suite should simply still pass, since the change is whitespace and ordering only.